When the watched replay folder has a LastReplay.w3g that is a symbolic link or a FIFO, the watch command must not follow it, open it or move it. A FIFO in particular would block any pass that tried to read it. The watch should say once on stderr that the file is left where it is and not filed, then keep running. Today any pass that ends without filing repeats its notice at every change in the folder, which floods stderr with the same line. The link's target must stay untouched, and nothing should go to stdout.

In runWatch, the report lambda prints the pass text with cli::printLine when the outcome is Filed. For any other outcome with non-empty text, it calls warn. It keeps no memory between passes, so a LastReplay.w3g that stays in place and cannot be filed gets the same warning again every time something else in the folder changes. For a symlink or FIFO that never goes away on its own, stderr fills with identical lines. Separately, the pass must refuse such entries before opening them, with distinct messages for "is a symbolic link" and "is not a regular file". That check probably lives in the autosave pass and passStatusText, and it still needs a look there.

To stop the repeats I keep a lastNotice string next to the lambda. A non-Filed, non-empty text is warned only when it differs from lastNotice, and then it is stored. A Filed pass clears lastNotice, and so does a NoReplay pass. That way, if the user removes the link and later a new problem file appears, the message shows again. I could suppress by outcome instead of by text, but comparing the text is simpler. It also lets a different reason, such as a link later replaced by a FIFO, be reported right away.

There are edge cases. The link points at a real, complete replay, so following it would look like a valid file to file. The check has to use lstat semantics, not stat. Opening a FIFO would hang the watch, so the type test must come before any open. Terminating the process should still give exit code 0.

The test runs both cases in one loop with SCOPED_TRACE. Each case starts the watch, creates the entry, and reads stderr until the expected message appears. It then writes another file to trigger another pass and waits briefly before terminating. It checks that the message occurs exactly once, the exit code is 0, and stdout is empty. It checks with lstat that the entry still exists at its path and that the link's source replay still exists. Then it cleans up. This needs QThread, functional, sys/stat.h and unistd.h in the test file.